Tests that watch file accesses currently count accesses from every process on the machine, so another program touching the watched paths can make a test pass or fail by chance. Each test run should get a temporary folder of its own, where only the test's own accesses are seen. It should be set up before the run starts anything else.

Today the test entry point in run() handles "-list-classes" and otherwise goes straight to prepare(), which gives the run a private home and settings folder. Nothing separates the run's files from other processes. AccessWatch has relied on a fanotify descriptor (m_byProcess) and a Whose setting to limit what it counts. The inotify fallback cannot tell processes apart, and it has to warn about that. I want a secluded folder, meaning a per-run namespace with a temporary folder, so that accesses inside it can only come from the test. AccessWatch can then drop Whose, rename its descriptor to m_byHandle, refuse paths outside the folder, and warn once when no folder was entered.

Where the entering happens matters. A thread keeps the namespace it was made in. So SecludedFolder::enter() has to be called in run() right after the list-classes early return and before prepare(), the application object and Workers create any thread. Listing classes needs no folder. The comment above run() should mention the folder. A test should check that a watch outside the folder is rejected and that accesses inside it are still reported.